The native .npy reader cannot be reached from the probe extension module, so tests cannot compare its results against np.load. Python tests need to load a file through the native path, and to see when the native reader declines a file and leaves it to np.load.

The probe module is built with PYBIND11_MODULE and registers helpers through native::def, such as "numbers", which round-trips ints and floats. It gives no access to the .npy reader in native/npy.hpp. That header exposes native::npy::load and native::npy::load_joined_text. Both probably return an empty py::object when the native path does not handle a file, meaning the caller should fall back to np.load. I want two thin bindings, load_npy and load_npy_text. Each takes a path and converts a null result to None, because an empty py::object cannot be handed back to Python as a value. The header has to be included alongside native.hpp. I keep the bindings as plain pass-throughs with no fallback logic, so tests see exactly what the reader does.

The tests should compare load_npy against np.load on the supported dtypes and shapes, including the text path against a joined string array. They should also confirm that None is returned for files the reader rejects.